When the checklist editor is reopened in the card the application actually uses, a stray keystroke can end up changing the checklist's name. That can happen when the editor opens as a bare window, where the first field takes the keyboard. Opening an existing checklist should move focus to a field only right after the user adds an item, never on an ordinary opening, inside the real card as well. The test should prove this in the real card: a stray key changes neither the items nor the name.

The test `AnAddedItemTakesTheKeyboardOnceNotAtEveryOpening` adds an item, checks that the new row's text field has focus, and types into it. It then closes the editor and reopens it with `e.open()`, which puts the view in a plain window. It sends "X" to whatever widget has focus, or to the view if nothing does, and only checks that the item texts are unchanged. That misses the real problem. In a bare window Qt gives the first focusable field the keyboard, but the application hosts the editor in an overlay card, and there the behaviour differs. The name field is also never checked, so a key that lands in the name would pass.

I'll reopen the editor the way the application does. An `IslandKit::OverlayWindowController` builds a `ChecklistEditorView` with `AppDelegate::checklistEditorCard` as the card configuration. I present it, wait for `card.panel()` to become the active window, and settle the scheduler so any pending focus work runs. The stray key then goes to the focus widget, or to the panel if there is none. The test should fix two things: the item texts stay "Stop placed" and "Spread ok", and `activeTemplate()->name` stays "Pre-trade". This needs the overlay and app-delegate headers, and `checklistEditorCard` has to be reachable from the test. I'll probably have to check its visibility.

I'd rather not keep the bare window and just assert on the name. The comment I'm writing says the bare window hands its first field the keyboard while the card keeps it, so that version would test window-manager behaviour rather than what users see. Waiting for activation matters because focus only settles once the panel is active.